The preferences window has three problems. If it is closed (for example from the tray's Exit) while a folder chooser or message box is open over it, those dialogs stay open and their loops keep running. When the window is hidden and shown again, the focus can move from a control whose button is disabled to the default button, so the next Enter presses OK and closes the window. Pressing Enter on the page tree also reaches OK. Closing should end every nested dialog as a Cancel, and Enter should never press OK by accident.

Today closeWindow() only calls done(Rejected). Any chooser or message box parented to the window stays up, and its exec loop goes on even though the window is gone. My plan is to collect the QDialog children as QPointers, because closing one may destroy or close others. I then close them innermost first, calling close() as their close box would so a message box answers with its Escape button. If one is still visible after that, I call reject(). The header comment on closeWindow() needs to say this.

For the focus problem, Qt moves focus on its own when the window is shown again. A FocusHolder that took a disabled button's focus loses it, and the default button gets it. So I override setVisible. On hiding, it records FocusHolder::standsFor(focusWidget()) in a QPointer member, which means the button rather than the holder. On showing, if that widget still belongs to the window, FocusHolder::giveFocus puts the focus back before QDialog::setVisible runs, and a disabled button's focus returns to its holder. The page tree gets an event filter. Return and keypad Enter there call onTreeSelection() and are consumed, so they never reach the default button.

Tests should pin down three things. First, a dialog hidden and shown again leaves the focus on the holder, and Enter presses nothing. Second, Enter on the tree leaves the window open. Third, closeWindow() closes a nested chooser as cancelled.